Deleting an editor page while it is on screen and the user is still typing in one of its fields crashes the program. This happens, for example, when a series is deleted while its page is open. It affects a page shown alone, embedded in a window's tab, or nested inside another page. It affects every kind of field: number fields, fields written only when typing is done, spin boxes and plain handlers. A deleted page should run nothing of its own and drop what was typed but not yet written. Closing a window normally must still write what the focused field completed.

A page's fields reach the page through its binder. Number fields write at each keystroke or, when marked with WriteWhenDone, on editingFinished. Spin boxes are bound through Binder().Bind, and other handlers are connected with ConnectUserChange. The crash comes from the order of teardown. The page's own destructor runs first and destroys the binder and everything the page owns. The QWidget and dialog teardown runs after that: it hides the page and takes the focus out of the field. The field then emits editingFinished, and the handler looks up its binding in a binder that no longer exists. A page shown as a dialog on its own crashes the same way as one in a window's tab. So does an inner page when the outer page holding it is deleted.

The obvious shortcut is to clear the focus at the top of the page's destructor while everything still exists. I don't want that. The focus-out would write the pending value into the target while the page is going away, and in the series-deleted case the target is the thing being destroyed. Instead, once destruction starts, nothing of the page should run: no binder handler and no user-change handler. A value that was waiting for its typing to be done is dropped. Values already written at each keystroke stay as they were. The guard probably belongs in the binder and in ConnectUserChange, so every page gets it without each editor handling it itself.

The guard must not fire on a plain close. Escape, done(QDialog::Rejected) and the window's close box only hide the page, and the page is whole while that happens. A field's focus-out there should still write what it completed. So the test for "being destroyed" has to mean the destructor has started, not that the page is hidden.

The cases I have to cover span three ways of showing a page (alone, in a tab of a window, inside an outer page) and five kinds of typing. The first is a complete number written at once. The second is a half-typed "-" that must never be fixed up or written. The third is a number in a field waiting for its typing to be done, the fourth a spin box digit, and the fifth a letter in a plain field handled through ConnectUserChange. The window needs a second focusable button so the focus has somewhere to go when the page dies.

For the test, I'll build a small page whose readers and writers go through a part its destructor frees: a scale held in a unique_ptr, multiplied into every read and divided out of every write. Any handler that reaches the page after destruction then reads freed memory, which a sanitizer or a crash reports, instead of running silently. What the fields wrote is kept in a separate struct outside the page, so it can be checked after deletion. I'll snapshot that struct right after typing and compare it after the delete. The write count, the number and the spin box must be unchanged, the done-typing value must still be 1, and the plain handler's count must be 0.

A second test pins the other side. The page is embedded in a window, and "7" is typed into the done-typing field. The window is then closed each of the three ways, and the value must be 7 afterwards. The walk over every registered page and the stack-bar and contour tests cover the real editors in other files. This file needs includes for TypedNumberEdit, QApplication, memory, optional and string.